Today any window showing a page of the asset origin can call the application's commands through the script bridge. Apps need to name which windows are allowed, so that other windows, such as ones showing untrusted content, have no way to reach the command handler at all.

Right now the bridge is closed three ways. The handler lives only in an isolated script world whose script is injected into top-frame documents of the asset origin. The page's own world gets only a DOM-event shim. And serve_page_call refuses a call unless find_window finds the window and is_asset_document accepts the view's current URI. Nothing asks which window it is, so every window is treated alike. I'll add a list of permitted window labels to Context and set the bridge up only for those windows; where the bridge gets injected still needs a look.

Leaving the bridge out is not enough on its own. serve_page_call will also check may_call_commands(window->label()) and return the existing "this page may not run commands" refusal otherwise. An empty list then means no window may call. The header comment has to say "four times over" and name the new layer. Tests should pin three cases: a permitted window on the asset origin is answered; an unlisted window is refused; a permitted window that has navigated away is refused.